The Sportello main menu can compute a codice fiscale, but it has no way to check one that someone already holds. Users want a button on the main window that opens a tool for this. The tool should say whether a fiscal code is valid and read back from it the sex, the date of birth and the place of birth. The new entry should follow the conventions of the other buttons. It needs a mnemonic, an icon, a tooltip and a sensible place in the tab order. It should open as a modal window, like the rest of the menu.

Today frmMain builds seven OsenXPButtons through pulsante(): two columns of three, plus cmdEsci sitting alone under the centre picture at 3480, 3120. Each button is connected to a _Click slot that calls apri<...>() on the matching form. ordineTab fixes the focus chain as left column, then right column, then Esci, and leaves the title label out as a tab stop. Nothing in the menu reaches the verification form. The VerificaCF form, declared in verificacfform.h, has to be included here and get a slot and a button.

For placement I mirror cmdEsci about the middle of the picture. The picture spans 1800 to 4920 in twips, and Esci sits at 3480, so the new button goes at 1785, 3120 at the same height. That keeps the layout symmetric and leaves the two columns alone. Resizing the window to make a fourth row would also break the test that pins the menu at 455 by 285. The caption is "&Verifica Codice Fiscale". Alt+V is probably free, since the existing mnemonics are C, F, P, E, r, I and s, but I should confirm that. The image name is "verifica", so a verifica.png has to exist under :/app/images. The resource and test files need a look to make sure it is listed. A tooltip explains what the tool reads out of the code, because the caption alone does not say.

In the tab order, Verifica goes between cmdInfo and cmdEsci. It reads left to right along the bottom row, and Esci stays last. cmdVerifica_Click simply calls apri<VerificaCF>(), the same way the other windows open: modally, and loaded afresh each time.

While I am in this file, two smaller things in the surrounding work touch it. First, the title label's font is now wrapped in Aspetto::testoFisso, as OsenXPButton and OsenXPForm now do. That sets NoFontMerging, so the title stays in the chosen face and does not pick up glyphs from a fallback. Second, the centre picture and the buttons switch from building a QPixmap eagerly to setPictureRisorsa. That hands the resource path to ImmaginiDecodificate, which gives a copy decoded at build time. The button side also clears the path when a plain pixmap is set, and does the decoding lazily the first time it paints. Picture() still returns a usable pixmap in either case. I keep the path strings exactly as they were, so the image each widget shows does not change.

Header work remains. frmMain's declaration needs cmdVerifica and the cmdVerifica_Click slot. The build probably needs the new form's sources listed, and I should check that.

The tests should pin down four things. The menu now has eight buttons, in a fixed order, with exact captions, and Verifica is seventh. The focus chain runs through Verifica just before Esci. Clicking cmdVerifica opens a modal window titled "Verifica Codice Fiscale". That form likely loads a codes.cf table, so the fake program folder must supply a minimal codes.cf record for it to open. The window size and centring checks should still pass unchanged. That confirms the new button fits the existing geometry.